Today the atomic file writer creates its temporary file with the umask's permissions, which can expose half-written output to other users. Temporary files left behind by killed writers pile up in the folder, and very long target names can produce invalid temporary names. The temporary file should stay private until it is committed. Leftovers from dead writers should be cleaned up, and a writer ended by a handled signal should remove its own temporary file.

Right now TAtomicFile opens its hidden temporary with mode 0666, so the umask decides who can read it while it is incomplete. Commit only fixes the mode when a regular target already exists. If a process dies before the destructor runs, its ".name.pid.number.tmp" file stays behind forever. And because the name is built by plain concatenation, a 255-byte base name overflows NAME_MAX. I will open the file with 0600 and set the final mode in Commit every time: the old target's mode when we are replacing a file, otherwise 0666 masked by the umask. I read the umask from /proc/self/status rather than calling umask(), because setting it would race with other threads.

Naming, sweeping, and signal cleanup go into a TempFiles unit. The header includes it and keeps an optional TTempFileGuard that Commit and Discard reset. The sweep runs before creation. It should remove only names that fully match the pattern and belong to a process that no longer exists. Tests should check the 0600 mode during writing, 0644 under umask 022 after commit, long names, and which leftovers get swept and which are kept.